The two-column block game can only be played with the mouse: the player presses on a block and releases to take it and everything above it. Nothing lets a non-mouse front end, such as a keyboard or screen-reader layer, ask the game which moves the player has or make one, and the game cannot describe its position or the computer's last move in words. The block game needs to take part in the shared board-move interface like the other games. It should list each legal take with its on-screen area, a short phrase, and whether it leaves a good position. It should accept a chosen move, and it should put the position and the computer's move into plain English.

Today the only way to take blocks is through mouseEvent. On the release, the code takes the height of the hovered column and clears blocks from the top down to the hovered level. It sets the new height, calls showChanges, and reports evPlayerMoved to the host. The computer's move goes to computerMove, which copies the chosen column and count into the animation fields, but nothing keeps the move itself for later description. The board interface now wants playerMoves, makePlayerMove, liftPiece, putBackPiece, positionInWords and computerMoveInWords, so the game needs real answers for those.

I want a move chosen from the list to end exactly as a click does. So I move the clearing loop out of the mouse-up branch into a private takeBlocks(column, level), and both the mouse path and makePlayerMove call it. That way screen, heights and events cannot drift apart. Rebuilding the move from a fake mouse sequence would be more fragile. For the list itself I add legalMoves to the rules, ordered left column first and fewest blocks first. playerMoves and makePlayerMove both walk that same list, so an index means the same move in each. Each entry's piece is the union of the block rects from the lowest taken level up to the top, with lowest = height − count + 1. leavesGood is isGood of apply. Lifting and putting back do nothing, because blocks are taken, not carried.

For the wording I need "1 block" and the plural, and "left column" and "right column". That gives phrases like "take 3 blocks from the left column" and "block 7 of the left column". For the computer's move I store a game0rules::Move in m_computerMove. An out-of-range index passed to makePlayerMove just returns. An empty column yields no moves, because the count loop runs from 1 to the height.

Tests should check every position up to maxHeight. Each should list a + b moves, each (column, count) once, each reaching the column's top, and each with leavesGood matching the rules. A move made through the list should leave the same heights, events and screen image as the same click. The position and computer-move sentences should come out right, including the singular "1 block" and "0 blocks".